The save-to-text tests cover fewer failure paths than they should. The read-only-target test is skipped whenever the suite runs as root, which is common in containers and CI, so that path goes unchecked there. There is also no test for a write that gets cut off partway, where only part of the text lands on disk. I want the read-only case checked under root as well. I also want a test that shows a truncated write is reported as a write error and leaves the bytes already written in place. Both paths are real user-facing faults and need coverage everywhere.

Right now the test that protects a read-only .txt bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. In a root CI container it never runs. Dropping the skip alone would not help, since root would simply overwrite the file. The test has to drop privileges instead. I can't do that in the test process, because setuid would stick for the rest of the suite. So I'll add a small helper that forks and runs a predicate in the child. The child exits 0 when the predicate holds and 1 when it doesn't, and a death by signal comes back as 128 plus the signal number. The parent then asserts on that code. Under root the child switches to gid/uid 65534 ("nobody") and returns false if either call fails, so a broken drop shows up as a failure rather than passing quietly. Group comes before uid, because after setuid the process can no longer change its group.

Running as nobody needs two extra things. The temp directory has to be traversable by others, so I give it owner_all plus read and exec for group and others. The target file has to stay readable by everyone. The expected message is still "Cannot create file \"<target>\". Permission denied". I compare it inside the child because gtest assertions made there would not reach the parent's report. The content check, that the file still holds "keep me", stays in the parent after the child exits.

The same helper lets me cover the short write. In the child I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Then I save 1000 'x' characters. The child checks that an EWriteError with "Stream write error" comes out. The parent then reads big.txt and expects exactly 100 'x' bytes, which pins down that the partial file is kept and not removed. If setrlimit fails, the child returns false.

New headers are needed for this: csignal, sys/resource.h and sys/wait.h. I'm renaming the test to UnwritableTargetKeepsItsContent, because the failure is an unwritable target for whichever user runs it. A child killed by a signal won't look like a pass, since its exit code is 128+n and not 0.